The level checker's messages are too terse in some places and miss problems in others. When a food or enemy count is negative, it reports only "Range check error." and does not say which count is wrong or what range is allowed. A level path that is a folder or a device, rather than a regular file, gets no clear explanation. A picture name that leaves the level's folder, through ".." or an absolute path, passes without comment, even though the set will then only play on the computer and in the place where it was made. Authors should get a clear message for each of these cases.

Today the checker reports a negative food count on line 2 as "failed 2: Range check error." and a negative enemy count on line 6 the same way. That is the bare text of a range failure, and an author can't tell from it what was expected. I want the message to name the quantity and the allowed range: "the food count is below 0; it must be from 0 to 10000." and the matching wording for the enemy count. The line number stays as it is, and only the text after "Range check error" grows. The upper bound of 10000 has to agree with whatever limit the reader actually enforces, so I need to check that constant before writing it into the message.

For the file itself, CheckLevel already tells "File not found." apart from "Invalid filename." at line 0. A directory named like a level, or a special file such as /dev/null, probably falls into one of those or fails in an obscure way when read. I'll look at the path before opening it. A folder gives "is a folder, not a level file", and anything else that is not a regular file gives "is not a regular file, so not a level file", both reported at line 0. I'm adding these to the existing missing-file test and keep its check that the working directory is unchanged afterwards.

Picture names are the larger addition. A name like "../<folder>/player.bmp" or an absolute path opens fine on the author's machine, so an error would be wrong. Instead the check stays OK and adds a warning on the picture's line: the name "leads out of the level's folder: the levels will not play from another folder or on another computer". I'll decide this from the name alone, not from where the file actually resolves. "pictures/../player.bmp" stays inside the folder, so the test is lexical: normalise the relative path and see whether it begins with "..". A lexically normal path handles that, while rejecting every ".." component would wrongly warn on it. An absolute path warns even when it points back into the same folder, because that is exactly the portability problem.

The warnings need to fit the existing Describe output. That means "OK" first, followed by "line: text" entries. I'll check how warnings are collected today, so that this one goes into the same list and applies to every picture line, not only the player's.

The tests cover the two new range messages in the parameterised cases and the folder and /dev/null cases. For the warning, they write the player picture both as "../" plus the temp folder's name and as an absolute path, and expect OK plus the warning on line 4. A subfolder "pictures" with a copy of player.bmp shows that "pictures/player.bmp" and "pictures/../player.bmp" give a plain OK.